A reply whose length is known, from the command or from its own header, is still only read once the count of waiting bytes has held still across a pass. This costs time on every such reply. Worse, when the printer pads a reply with extra bytes, the count never settles cleanly, and a complete reply comes back as `BadLength`, or the padding leaks into the next exchange. I want a known-length reply to be taken the moment it is complete. Trailing padding should be dropped before the next exchange, and the logo write's answer should never read past the buffer.

Today `exchange` first runs `waitForReply`. Each pass is a pause, a count, a pause and a second count, and the pass ends the wait only when the two counts agree and are above zero. After that comes an optional recount (`recountAfterMs`), then `readBounded`. When the request has a `length`, `readRest` spends whatever passes remain looking for the rest, and `checkLength` treats any size other than the needed length as `BadLength`. So the length is only consulted after a stability check that open-length replies need and fixed-length ones do not. A reply followed by padding either keeps the counts from agreeing until the padding stops, or is read with the padding attached and then rejected as too long.

The cause is that the wait and the length check are two separate phases. I want one loop in which every look at the line reads what is waiting, up to the buffer, and drops the overflow. After each look, the loop asks whether the reply is whole. If it is, the exchange returns immediately. If the length is still open and a pass's two counts agree and are above zero, the reply is done, with `settleMs` giving a stored mark's long answer extra time. I considered keeping `waitForReply` and only making `readRest` stricter, but the first stability wait is exactly the delay and the padding exposure I want gone. Counting per look also lets the stability test use the total received rather than what happens to be waiting at that moment.

Padding still has to go somewhere. When a reply is taken whole, I record in `LineState` a quiet-until time one pass ahead (twice `pauseMs`). The next `waitForQuietLine` first drops bytes until that time passes, and pushes the deadline out by `kQuietMs` whenever more bytes show up. A reply that keeps its extra bytes is trimmed to the length unless the request says to keep them.

There are several edge cases. The length callback will now be called on an empty buffer, so the mark-read lambda must not call `at(0)` on nothing; it returns `kLengthOpen` when empty or when the first byte is zero (the empty slot). ReadFailed should now mean that bytes were counted but nothing could be read, not that the buffer was full. If the passes run out with something received and a known length, the result is `BadLength`; otherwise it is `NoReply`. Any error sets `lateReplyPossible`, and the reply is cleared unless the result is None or `BadLength`. The old code also cleared `lateReplyPossible` after a reply arrived; the new loop never does, so I still need to check where the flag is reset, probably in `waitForQuietLine`. The logo write's immediate read becomes `takeAnswer` and is capped at `bufferSize`.

A few other things change with this. `waitForReply` and `zeroFilled` leave the public surface, so their tests go. The wait-table test has to drive `exchange` with queued silence instead, and it still counts sleeps. `recountAfterMs` is renamed `settleMs` because it now applies only to open-length replies. `readMark` should hand back an empty block on error and a helper to detect the empty mark. The header comments on `WaitParams`, `LineState`, `ReplyLength` and `Request` need rewording to match the new behaviour.

Tests should pin down several behaviours. A known-length reply must return on the look that completes it, even when a gap falls after the header. Padding after a whole reply must not reach the next exchange. An open-length reply with a settle time must pick up a tail that arrives during the settle. Passes with no reply must end in `NoReply` after exactly the expected number of sleeps. The old "too long" and "short at the limit" cases need reconsidering, since trailing bytes are no longer an error.